The trailing comments on the private members of the path reader's header are aligned by hand, not the way the project's automatic formatter would place them. The header should match what the formatter produces, so a formatting check passes and later edits carry no whitespace noise.

Right now the comments after fill(), pos_, atEnd_, skipLf_ and skipping_ are padded with extra spaces into loose columns that don't match any rule. The sibling files are also being brought in line with the formatter: a one-line untimed() body is split up, long QVERIFY2, QCOMPARE and QStringLiteral calls are rewrapped, and the newRow chains are broken. So the goal is plain conformance, not an edit to this one header. The formatter wants a single space before a lone trailing comment and aligns neighbouring member comments to the longest declaration in the run. That puts pos_ and atEnd_ in one column and skipLf_ and skipping_ in another, with failed_ in between carrying no comment.

Fixing it by hand would just drift again, so the right move is to rerun the formatter over the file. Nothing about behaviour changes: the declarations and comment text stay the same. No new test is needed. The build and any format check in CI are what confirm it.